Program > Write sends the data set to the radio and then trusts it. Nothing reads the radio back to make sure it now holds what was sent. A radio that silently drops a block looks like a good write. There is also no way to see, before writing, what a check of the data set would flag. Dealers want an option in the write confirmation that reads the radio back after writing and compares it, with a clear verdict. They also want the confirmation to list any problems the data set check finds. And they want a Program > Check menu entry that reports those problems on its own, saying so when there are none.

Today MnuProWrite_Click asks one question through AskWithCheckBox, with a single box for keeping a copy before the write. It stores the answer in keepCopyBeforeWrite_ and then calls RunWithProgress for the write. RunWithProgress builds the progress dialog, runs the session, records lastOutcome_ and resets session_. So once the write is over, nothing is left to compare against, and the write's record is already taken care of inside the session.

The confirmation needs a second box, so I'm moving to AskWithCheckBoxes with a vector of PromptCheck. Keep-copy goes first and verify second, and the choice is remembered in verifyAfterWrite_. The prompts interface and every implementation, including the test's ScriptedPrompts, have to change with it. I also want the data set check's findings placed ahead of the usual ConfirmWrite text, so the dealer decides with them in view. That is FindingsText(true). It runs CheckDataSet over ws_.Data, ws_.Identity and ws_.Flags, lists at most kFindingsShown (20) findings as bullets, counts the rest in one more bullet, and heads them with FindingsQuestion. Program > Check reuses the same text with asQuestion false and cuts the head at its last " — " so it asks nothing. When nothing is found it shows text 7201 with an information icon.

For verify, I could read the radio back inside the same session. But the existing pieces already do what I need: RunWithProgress for the read, AsideWorkspace, AsideReadPrompts. So RunWithProgress gets an optional keep pointer, and when it is given, the session is moved out instead of reset. WriteAndVerify runs the write with the write-done message held back, because "write completed" must wait for the verdict. If the write succeeded, it reads into an aside workspace with the read-done message held back. It uses the same port and confirm off, and copies the aside's Flags back to ws_. Then CompareReadBack compares the kept write session with the read session. Setting record.verifyAfter before the write is meant to stop the session from writing its own record, so that I can write it once afterwards through RecordTransfer, with record.verified set. That behaviour in the transfer code still needs a look.

There are several edge cases. If the write never started, the kept session is null; it has already been told, and logged when the port failed, so I return. If the read-back could not run at all, the read session is null, and that counts as a verify failure whose reason comes from the read outcome. Any mismatch turns the outcome to failed, with LinkEnd::Failed and the error's one-line text. It is shown with a critical icon after text 7176, and TellRecordProblem still reports any trouble writing the record. A failed write skips the read-back but is still recorded, with verified false.

Other code has to follow. The fleet dialog gets the same verify option and keeps each row's write session while it reads back. The CLI write command gets --verify. The new texts 7174–7176, 7200 and 7201 have to exist in the language files. The MnuProCheck menu item is wired in InstallLinkCommands.

Tests should pin several things. The second box's text and its remembered state. A clean write-and-verify against a simulated radio that ends with the verified message. A radio with a DropWrite fault that ends with the not-verified message, a failed lastOutcome_ and a record marked unverified. Findings appearing in the write confirmation. And Program > Check showing both the findings case and the nothing-found case.